The engine's final check on a solved linear model only confirms that the rows and the objective agree with the tableau. It never confirms that each variable lies within its bounds, so a solution outside a bound can still be reported as solved. The check should reject such a point, using the same precision it uses for rows. An ill-conditioned model's optimum should be shown to be truly feasible.

Today Lp_finalCheck evaluates the model at x. It tests each model row with rowAgrees and compares the objective against row 0 of the tableau. It returns StatusNotLinear on a mismatch. It never looks at lp.lower and lp.upper. A variable that appears in no row and not in the objective, such as a z in [0, 1] added to the product mix, can therefore sit anywhere and still pass. I'll add a per-variable test after the row loop. It will use the same relative tolerance the rows and the objective use, (|bound| + 1) times lp.precision. Infinite bounds (past kBoundInfinity) are skipped. The check runs on the scaled x against the scaled bounds, as it does after the simplex, so the header and file comments need to say "scaled" and mention bounds.

One engine test should scale the state, then move x[3] half a slack past its upper bound and expect a pass. Moving it two slacks past the upper bound, or two slacks below the lower bound, should give StatusNotLinear. A drift test on the 500-row ill-conditioned generator should check that every cell is within 1e-9 of its bounds and every row within 1e-8·(1+|f|). The objective should match GLPK's -5063.82510707 only to 2e-5 relative, because GLPK's own point is slightly infeasible and the duals are large.